The comments on the JSON readers and on `decode` explain their behaviour by pointing to decoders of older files that a reader cannot consult. They should state the behaviour directly, so the contract the QR-code endpoint relies on stays clear and does not drift.

Today `readString` returns early when the key is missing or the member is null, which leaves the output field untouched. Its comment says a wrong-typed member is an error. `decode` returns `Error{"unexpected end of JSON input"}` when the text is empty or only spaces, tabs, carriage returns or newlines. Cut-off input is probably mapped to the same text inside the try block, but I still need to check that. Both comments justify this by "the older files" and their decoders. That gives nobody a rule to check the code against. The rule worth recording is that the QR-code endpoint passes this exact text to the browser.

I am only rewording comments, so the code stays the same. The readers' comment should say they accept any JSON object. It should also keep the rule that missing or null leaves the field alone and a wrong type is an error. The `decode` comment should say that empty or cut-off input always gives this one text, and that a missing ID reads as an empty value. I still need to confirm that last claim against the ID handling. Tests should pin the exact message for empty, whitespace-only and truncated input, and check that null or missing members leave fields unchanged.